On BMI2 builds, the fast decode loop uses a single BZHI for extracting extra bits only when the bit buffer is a 64-bit word on x86-64. When the loop uses a 32-bit bit word, the generic masking path applies instead, and it compiles to four instructions. The 32-bit configuration should get the same one-step extraction and return identical results.

Today the BMI2 specialization of extra_bits only covers uint64_t Bits, and its whole block is guarded by HAS_BMI2_LOOP together with __x86_64__. A 32-bit bit buffer therefore falls back to the generic template, which builds a mask from the entry's low byte and then shifts. The compiler doesn't turn that mask into BZHI, and the intrinsic can't be inlined through the target-neutral loop body, so I'll add a second inline-asm specialization for uint32_t that uses the 32-bit bzhi form and masks the shift count with 31. BZHI only reads the low byte of the index register, so passing the full entry works in both widths.

The guard has to be split. The 64-bit version keeps its __x86_64__ check because it uses %q operands. The 32-bit version sits only under HAS_BMI2_LOOP, since a 32-bit register form exists in both modes. I still need to confirm that HAS_BMI2_LOOP already implies x86. A test should check that the extracted extra bits match the generic path for every table entry, at both word widths.